The editor's run-time options, such as Expert, Quiet, Quieter, VideoMode and MainWad, live as loose globals scattered across the code. They should sit together in one options structure, Opt, so that settings are easy to find and pass around. Every user, tests included, then has to read and write them there.

Today the undo test's fixture sets the bare global Expert to 1 during setup. The test that saves with AsLoop and Save("UNDO") sets Expert back to 1 afterwards, probably because saving can change it. Once the options are gathered into Opt, the bare name Expert will probably no longer resolve, so this file stops compiling until both spots refer to Opt.Expert. The same renaming touches the other tests, the benchmark (Quiet, VideoMode) and the recovery code (MainWad, Expert in OfferRecovery). Keeping a reference alias named Expert would hide the move and keep two spellings alive, so I write Opt.Expert directly.

The behaviour does not change. Expert mode still suppresses the questions, and the test still expects UndoPosition() to equal all after the save, with MadeChanges and MadeMapChanges at 0. A passing existing suite is the check that nothing changed besides where the flag is stored.